WindowPeer uses the name "Handle" for two unrelated things: the getter that returns the window's HWND and the virtual hook that processes the window's own messages. Subclasses such as the form peer call one and override the other, so the code is confusing to read and easy to get wrong. Each should get its own distinct, descriptive name, and every peer should be updated to match.

Right now WindowPeer has `HWND Handle() const` returning `hwnd_`, plus a protected `virtual bool Handle(UINT, WPARAM, LPARAM, LRESULT&)` for the window's own messages. In FormPeer both appear close together. The constructor reaches the main form's window through `static_cast<WindowPeer*>(main->GetPeer())->Handle()`. The WM_ACTIVATE path does the same with the active control's peer. The message switch overrides `Handle` and falls back to `WindowPeer::Handle`. Because the two overloads differ only by parameters, a reader has to count arguments to tell a getter from a dispatcher. And a subclass that overrides the hook also hides the base getter by name lookup, which is a real C++ trap, not just a style issue.

I am renaming both, not only one. The getter becomes `Hwnd()`, which says what it returns. The hook becomes `OnMessage`, which sits well next to `Reflect`. Every override and base call has to follow. In this file that means FormPeer's override and its default fallback. Elsewhere it means ComboPeer, PaintBoxPeer, ContainerPeer, EditPeer, SpeedButtonPeer and `WindowOf`. Since the hook is `override`, the compiler will flag any subclass I miss, so a clean build is the main check. A behaviour test should still confirm that WM_CLOSE reaches `UserClose`, and that activation puts focus back on the active control.